The relative path of the GRUB2 menu template ("efi/boot/grub.cod") is written out twice: once in the creation job and once in the menu writer. The two copies can drift apart, and then the job forgets a file the writer never reads. Both should take the path from one definition.

Right now CreationJob::BuildMenus calls ForgetTreeFile with a file-local constant, kGrubMenuTemplateRel, set to "efi/boot/grub.cod". The GRUB2 menu writer keeps its own kTemplateRel with the same literal. Nothing ties the two together. The job forgets that file because the writer reads the template and then removes it. If someone renames the template in only one place, the job silently tracks the wrong path.

I'll put one inline constexpr, kGrubTemplateRel, in the header that already holds the GRUB menu declarations, next to kGrubCategoryFiles. The writer's kTemplateRel will alias it, and the job will use it directly. That means deleting the local constant in the anonymous namespace. I still need to check that this file already includes that header. I don't want to move the ForgetTreeFile call into the writer, because it is the job that tracks which tree files are forgotten. No behaviour changes, so the existing tests should pass unchanged. A useful extra test would assert that the file the job forgets is the same one the writer consumes.